The budget panel labels its texture-size column "KB" and its VRAM summary "KB", yet the values are divided by 1024. The status bar and the frame-limit error message make the same mistake with "KB" and "MB". These figures should use binary unit labels (KiB, MiB), so the numbers read correctly and match each other across the app.

The budget panel computes its figures by dividing byte counts by 1024.0, and the total it shows against is 1024.0. So the numbers are kibibytes, while the column header and the summary string both say "KB". The status bar's memoryText divides by 1024 and 1048576 and calls the results KB and MB. The frame limit message rounds up to whole 1048576-byte units and calls them MB. The arithmetic is right in all of these; only the labels are wrong. I can either change the labels or change the math to decimal. Changing the math would move every displayed value and the 1024 KiB VRAM ceiling, which is a real binary size, so I am relabelling.

In this file, the "KB" column header and the VRAM summary format string change to KiB, and tr() lookups keyed on "KB" probably need new entries. The status bar header comment, its tests, and the test that looks for the exact budget format string in texts.log all have to change with it. Those tests should pin the exact new strings.